The tests and designer code still call the old helper names: the add-in, tool and function counts taken through the size of each list, objects(), rpBandName, rpStyleToCode and rpCodeToStyle, rpStrToXML, NumGlyphs, IsVisible. The project has moved to a different naming scheme for these helpers. The calls need to follow it so the designer and the tests build and keep checking the same behaviour.

In the designer startup test, the Tag of the newest Panel4 speed button is checked against gtAddIn plus the number of add-ins minus one. Today that number comes from int(rpAddIns().size()). The registry API this project uses offers a count accessor next to the list accessor. The sibling call sites are moving to it as well: the designer form's add-in loop and insertObject's bounds check. So this test should call rpAddInsCount() too. That also drops the int cast, since the count probably already comes back as an int.

Nothing about the behaviour changes. The button count still grows by one after rpRegisterObject, and the new button's Tag still equals gtAddIn + count - 1. The test keeps pinning down that a freshly registered add-in gets the last add-in tag. Other renames elsewhere should be checked to make sure they compile, such as CurPageObjects, rpBandNames, rpGetFontStyle/rpSetFontStyle, StrToXML, GetNumGlyphs and GetVisible. The list accessor stays in use wherever a ClassName is read by index.